The drawdown grid output can only be written as GeoTIFF (.tif) or ESRI ASCII grid (.asc). Users want to write the grid as netCDF (.nc) too, from both the study file's 'grid' setting and the '--grid' option. The refusals for other extensions should list .nc as an accepted choice.

Today a 'grid' entry in study.toml that names something like 'drawdown.png' is refused with "'grid' must name a .tif (GeoTIFF) or .asc (ESRI ASCII grid) file". The '--grid' option has its own wording: "must end in .tif (GeoTIFF) or .asc (ESRI ASCII grid)". The GDAL function table is getting a netcdf_files entry, which makes a netCDF stack of evaluated grids over time with a time-units string. So .nc becomes a real grid format, and both refusals have to name it. Otherwise users are never told the format is there.

In this refusal table I only change the expected text for "a grid file of another format". It becomes "... .tif (GeoTIFF), .asc (ESRI ASCII grid) or .nc (netCDF) file, not 'drawdown.png'". The study.toml:29 position stays as it is. The command-line tests get the matching wording, including the case where a lone '-' is given as the grid name. The '/dev/full' case probably still passes because it only checks a prefix. The validators themselves also need to accept .nc. A test that a .nc grid is taken, not refused, is worth adding.